The texture chooser for models only returns the texture picked for each slot. Nobody can tell which of its eight numbered rules made each pick. Callers and tests should be able to ask for that optionally, without changing existing calls, so the rule order can be pinned down and debugged.

Today `choose_model_textures` is one long loop over the slots. The count is `min(largest slot, 15) + 1`. Each rule is a block that `continue`s once it has set `out[slot]`. Rule 2 is a bare `continue` that leaves -1 when pieces exist but none sit on the slot. The last rule runs even when it finds nothing. Because of this, the only trace of a decision is the index it leaves behind. Two rules that happen to pick the same texture look identical, and a rule that is skipped or moved out of order can go unnoticed.

I'll add an enum of the rules in their tried order and an optional out-pointer that defaults to null, so existing callers compile unchanged. Logging would not give tests anything to assert on, and returning a pair would break callers.

To record the rule cleanly, I'll pull the per-slot state into a small struct, so each rule can report on its own instead of using scattered `continue`s. When the pointer is given, it must come back the same size as the result. The empty result of rule 2 counts as "unused slot", and a failed prefix search still counts as the prefix rule.

The test needs one row per rule. Each library should also hold a texture that a later rule would take, so a row fails if its rule is skipped or tried out of order.